When a ticket field's frame is broken by pictures touching it, the reader can place that field a column or row off. Most of its cells then come out doubtful, but a few numbers get read as confidently empty and are never shown to the person for checking. A mostly doubted field should have every cell flagged for review, so that no misread cell goes unflagged.

Right now ReadFields collects doubtful cells while reading both fields, then sorts them by row and column and removes duplicates. Each cell stands or falls on its own. When a field is misplaced, the cells read as empty look just as certain as correctly read ones, even though the field's position can't be trusted. So a number read as an empty cell slips through unflagged. The signal I can use is how many doubts the field has. A field covers three rows of nine, 27 cells, and row / 3 tells me which field a cell is in. If more than half of a field's cells are doubtful, I add all 27 of its cells.

Doing this after the per-cell pass keeps the reading itself unchanged. Only the doubtful list grows. Because the whole field gets added, duplicates come back, so I wrap the sort and unique in a small lambda and run it both before the count and after the additions. That way the count is over distinct cells and the final list is clean. The test should take held-out shots where this happens and assert that every cell differing from the truth is doubtful.